The Patch layer still opens an empty placeholder page in the layer dialog, so users cannot edit patch layers the way they already edit cone, ellipse and Fill2D layers. It should open a real editing page. The test sources touched along the way should also match the project's formatter output, so formatting checks stay clean.

`CreateLayerPage` hands back a `CPgPlaceholder` for `pgPatch`, so the Patch layer has no real page yet. I am giving it a proper page in the style of the ellipse and Fill2D pages. That work will probably come with a page test modelled on the Fill2D one, and when I run the formatter over the test sources, this Fill2D golden-file test gets rewrapped too.

The Fill2D test change is layout only. The expected `shown.rects` vector keeps the same twenty floats in the same order, and the `shown.colors` vector still expects `g_crPalette16[1]`, then `[2]` three times, then `[3]`. Only the columns are realigned and the lines rewrapped. I am not hand-editing these values, because any change to them would stop the test pinning the golden rendering. The checks on `flags` 0x2031, the title, the saved image name and `OnOK` stay as they are. The Patch page's own behaviour is what a new test should pin down, the same way this test pins down Fill2D.